Several lines in the fuzz harnesses run past the project's column limit, so running the code formatter over them produces changes. These are the byte-packing statement for the command's big-endian word in codes 40 and one other code, and the long guard that skips allowed paths when comparing the tree before and after a command. The harness sources should match what the formatter emits, so future formatting checks come out clean and real edits aren't buried in whitespace noise.

This harness builds a command buffer and packs 32-bit values into it big-endian. It writes cmd[12] through cmd[15] from w in one branch and from n when code is 40, each as a single comma-joined statement. Later it walks the `before` file map and skips entries whose real path equals `allowed`, or lies under it when `allowed_below` is set. The lines carrying these statements are longer than the column limit the other harness files follow. Across the related files the same kind of long lines are being wrapped, and case labels and a macro's backslash column are being realigned, which suggests the style config is being applied tree-wide.

My plan is to break each packing statement after the cmd[14] assignment and continue the comma expression on the next line. I'll move the `continue` of the `allowed` guard onto its own indented line. Turning the packing into a loop or a helper is tempting, but that would change code rather than layout, so I'm not doing it. The comma operator still evaluates the four stores in order, and the if/continue keeps the same control flow, so behaviour is untouched. No new test is needed. The check that matters is that the file builds and the formatter leaves it unchanged on a second run.